Code outside the network diagram widget cannot read a parameter's displayed value, or tell whether thresholds are in use, so it cannot mirror what the diagram shows. For example, a threshold should read as 0 when thresholds are off. That value and the threshold state should be readable from outside so other views agree with the drawing.

The widget already exposes Layout(), HasValues() and ValueText(), but Value(const DiagramParameter&) is private and there is no accessor for the thresholdsUsed_ member. Other code that wants the number behind a parameter, such as a tooltip or accessibility text, would have to parse ValueText's four-decimal string or repeat the rule about thresholds. That rule is probably the key subtlety: without thresholds, a threshold parameter counts as 0. I am making Value public and documenting that rule next to it, and adding a ThresholdsUsed() getter, instead of building a second helper that could drift from the drawing.

Callers still need checking. Value should probably only be trusted when HasValues() is true. A test should pin down that a threshold reads 0 when thresholds are off and keeps its real value when they are on, and that ValueText matches Value to four decimals.